When the desktop's font setting changes while the settings window is open, the category rows in the list keep the family they were created with. The rest of the window picks up the new font. The rows should follow the application font's family at their own size and weight, and their height should be laid out again for the new font.

Today TDCategoryRow sets its font in the constructor to tdappearance::systemFont(rowFontSize). That is a complete font, family included, set explicitly on the widget. Qt does not propagate a later QApplication::setFont to a widget whose font attributes were set explicitly. So the rows keep the family they were given at construction while the window around them changes. What I want is for the row to own only its pixel size and weight. I'll start from a default-constructed QFont, set the pixel size to rowFontSize and the weight to QFont::Normal, and set that. Qt's font resolution then leaves the family unresolved, so the family is inherited and keeps following the application font.

The test in the settings view suite pins this down. It switches the application font twice, to DejaVu Serif and then DejaVu Sans Mono, each at an 18-point size. After processing events it checks three things on the first row: the family matches, the pixel size stays 13, and the weight stays Normal. The 18-point size must not leak through. It also waits until the row's height equals its sizeHint height, which shows the row is laid out again for the new font. The application font is restored at the end.